The origin numbers in the table-status enum are hard-coded, while requests and tests that label tables with an origin have no shared source for them. Both sides should take the same numbers from the request protocol so they cannot drift apart. Separately, the window should clearly show that a test runs on the current account only.

Today the Origin enum spells out 1 through 5 itself, with kUnknown at 0. The protocol's kSetOrigin and kGetTables requests carry these same numbers, and a request author, such as the authority test that sets label.origin to a boot origin, needs them without depending on the driver's enum. I am putting the numbers in an origin namespace beside the request codes and deriving each enumerator from it, so the protocol stays the single place they are defined. kUnknown stays a literal 0 because it is never sent; it only marks a table kept from before origins were recorded. The enum's underlying type and all values are unchanged, so OriginName and existing tables need nothing new.

I am also rewording kTest's comment to match the new status-bar notice: a test tries a principal's rules on this account, not on the principal's own. A test should pin down that a non-root user's kSetOrigin and kLoadEveryAccount are refused while kSessionOpened succeeds, and that enforcement still holds afterwards.